On a Linux machine running several desktops, the time-left figure each account's desktop shows should come from a file of its own under /run/nightfold/status/, named by the account's uid and owned by root. This gives each desktop a status it can read for its own account, one that only root can have written, and that never shows another user's state. The state has to be right for each kind of account: a ruled account counts down to its limit, an account with no rules has no limit, and an administrator is shown as one. The evening Linux scenario tests should pin this down.

The LinuxEvening fixture already runs whole evenings against a fake Linux root, with sessions, settings and minute-by-minute runs, and checks files like /etc/shadow after each run. Nothing in it yet checks the per-account status a desktop reads. I want a test that runs a single minute at 20:40 with carol, who has a session and an evening rule, and then reads /run/nightfold/status/<uid> for three accounts. For carol the state should be Counting until 21:00. Dave, uid 1002, has no rules, so his state should be NoLimit with no time. The administrator, uid 1003, should be Administrator with no time.

Each file is parsed with UserStatus::parse, and the test includes model/UserStatus.h for it. The parsed uid must match the file's name, so a file written under the wrong name or holding another account's data fails. The test also checks that the file's owner is uid 0 through linuxRoot.real(path) and QFileInfo::ownerId. Whether the fake root keeps real ownership probably depends on how the test runs, so I need to check that the fixture can report an owner of 0 here.

I build the cases as a table with a SCOPED_TRACE on the uid, so a failure names the account. I use ASSERT_TRUE on the parse result so a missing or unreadable file stops the test cleanly rather than reading through an empty optional. Accounts with no limit must have an empty `until`, so that an empty value is pinned down rather than left as whatever the writer happens to leave.